When the music service's pumps take longer to mix than their spacing, a frame wait can keep pumping past its deadline and fail to end on time. A test needs to cover this. While it is being written, a runaway loop should stop the test with a clear message. Today it silently grows the fake's call log until memory runs out.

The fake mikmod layer records every call into fake_calls through fake_record, which simply pushes the string. The tests clear that log between steps. I am about to change music_frame_wait so that no pump starts after the deadline, and add a test where each update costs 6000 µs against a 40000 µs wait. If that loop ever stops ending, for example because the deadline check is wrong or the fake clock does not advance, every pass appends another "Player_Active" or "MikMod_Update". The process then eats memory for a long time before anything fails.

So I cap the log. Once it already holds a million entries, fake_record prints the count to stderr, saying the service runs away, and aborts. That is far more than any test logs between clears. Aborting beats throwing because the call may sit under code that swallows errors, and abort ends the run at once with a readable reason. The cap must be checked before the push, and the clears in tests keep it from firing in normal runs. I add cstdlib for abort.